Starting the program, or opening a chapter for the first time after a start, is slow for Arabic texts. Every Arabic word has to be shaped again just to measure its width, even though the previous run already measured the same words in the same fonts. Word widths should carry over between runs, so that a later start lays out quickly. If they cannot be kept or read back, the program should carry on without any message, because this is only a speed-up.

Right now the shaping code keeps its caches per font handle, and ResetShapingCaches clears them when fonts are deleted. So every launch starts cold. The first LayoutChapter shapes each word only to learn its width, and that is the cost people notice at start-up. The shaping side is getting a store of word measures keyed by a font identity instead of by the handle: the face name, the 'head' checksum, the height, the average width, the weight and the italic flag. It exposes LoadShapedMeasures, SaveShapedMeasures and ForgetShapedMeasures. This window file's job is to decide where the store lives and when it is read and written. I keep the file next to the user's settings as measures.dat inside userDataDirectory. The path is built with CopyBounded and AppendBounded into an APP_PATH_SIZE buffer, and it is skipped when the directory is empty or the path would not fit.

The read goes in OnCreate after CreateTextView and before LoadTexts, because LoadTexts probably triggers the first layout and the measures have to be present by then. The write goes in OnClose right after SettingsFile(1) and before DestroyWindow. The return values are ignored on purpose: a missing or damaged file just leaves the store empty, and a failed save costs nothing but speed. This is a cache, so it gets no dialog. The tests should pin down two things. First, a save and reload gives back exactly the same advances for the same face and size, and a different size is measured fresh. Second, a bench should time layout with stored measures, including the time to read the file, against a cold layout.